When a dialog overrides its background erase without calling the default, our emulation still paints the face colour underneath, unlike Windows, where the class brush is applied only by the default erase. The face colour should appear only when the default erase actually runs. A gradient dialog whose picture cannot be read must still show the face colour on screen.

Today EraseDialogBackground fills the dialog rectangle with the face colour and then calls EraseWithDialog. That sends OnEraseBkgnd with a default that just returns TRUE, on the grounds that the surface already holds the face colour. So every erase gets the fill, whether or not the handler chains to the default. That hides handlers that skip it. I'll fold EraseWithDialog into EraseDialogBackground. The face fill moves into the default branch of SendWindowMessage, so it happens only when the default is invoked, which matches the class brush on Windows. When CWnd::FromHandle finds no window, it keeps a plain fill.

ControlCanvas still pre-fills its image, since a fresh image has undefined pixels and an erase may leave some alone. It then calls EraseDialogBackground. GradientDialog's image branch must call CDialog::OnEraseBkgnd first, so an unreadable or transparent picture shows the face colour. A test should check that painting onto a black image leaves the pixel black, and that the shown window's free column is the face colour at its top and bottom rows.